The fuzz target that runs a whole project over one unit takes its input byte for byte as the unit. libFuzzer keeps inputs short, so it practically never builds units nested thousands of levels deep. Yet deep nesting of every kind, far past the parser's nesting limit, is exactly what used to overflow the stack and what the limit now guards. I want short fuzzer inputs to be able to stand for very deeply nested units, still capped in size. The termination check should scale with the unit actually read, so a long but finite run is not mistaken for one that never ends.

Today LLVMFuzzerTestOneInput copies Data into Unit unchanged, writes it as U.pas, and bounds the token hook at 64 * (Size + 256) calls. A unit that opens a few thousand parentheses, begins or brackets needs an input that many bytes long. libFuzzer rarely grows inputs that far, and mutating such inputs is slow and mostly wasted. So the new nesting limit, and the larger stacks the reading threads now get, are hardly ever tested by the fuzzer.

I'll let an input carry repeat marks. A 0x01 byte, then a count byte N, a length byte L and L bytes, stands for those L bytes repeated 64 * (N + 1) times. That gives 64 to 16,384 copies, so "\x01\xff\x01(" "1" "\x01\xff\x01)" becomes 16,384 parentheses deep. I prefer this to raising -max_len or writing a custom mutator. The encoding stays inside the target, plain inputs keep their meaning except for 0x01, and the fuzzer can mutate a mark's count or piece as ordinary bytes.

Edge cases. A mark cut short, where there are fewer than three header bytes or fewer than L piece bytes after them, stands for itself byte by byte. L = 0 is allowed: it uses up three bytes and adds nothing. The unit stops growing at 1 MiB. I check that bound both in the outer loop and between repeats, so the unit can pass 1 MiB by at most one piece. Existing corpus entries that happen to contain 0x01 now mean something else. That is acceptable, but worth knowing. The header comment should name the expansion.

What else changes: the call limit must use Unit.size() instead of Size. Otherwise a 10-byte input expanding to 32 KiB would trip "the run does not end" on an honest run. The whole-source check already compares against Unit, so it follows the expanded text. I still need to look at which thread the fuzzer's reading runs on, and whether its stack matches ReadingStackSize; otherwise a crash there might say more about the harness than about the parser. A seed input built from the example in the comment should run clean, with the page decoding back to all 32,769 bytes.